The processor's storage-servicing code, which hands spare take and clip storage to the engine, reaches straight into the engine's internals. It reads the recording's capture-room atomic, swaps the recording's spare, walks and trims the history's buffer pool, and drains the retired state copies itself. Every change to how the engine keeps those structures leaks into this file. I want the processor to state what it needs from the engine and leave the engine to manage its own recording and history storage. The real-time behaviour must stay the same: no allocation or freeing under the lock, and only moves while it is held.

Right now serviceTakeStorage reads engine.recording.captureRoomWanted and, under MessageThreadLock, swaps a freshly reserved TakeStorage into engine.recording.spare when the spare's captured capacity is below wanted. serviceClipStorage does more. It loads takeSerial and takeRoomNeeded from engine.history.pool and clears serviceRequested with an exchange. Under the lock it counts the pool buffers that reach Pool::readyEventCapacity. Later, also under the lock, it pushes the fresh buffers up to Pool::maxBuffers, sorts by capacity, and moves everything beyond Pool::keptBuffers into surplus. Finally it moves the history's retiredStates into the reserved states vector and clears the source. Each of these steps depends on the engine's member layout, and the engine is already being reshaped elsewhere (per-layer players and keyMaps).

The engine's header now declares narrow entry points for this handover: takeStorageRoomWanted, offerTakeStorage, takeClipStorageRequest returning a ClipStorageRequest, readySpareClipBuffers, and exchangeClipStorage. The processor should call those and keep only its own bookkeeping: takeStorageRoomSupplied, clipStorageTakeSerial, clipStorageRoomSupplied, the allocation outside the lock, and the freeing after it. I keep the lock scopes exactly where they are. The engine methods called under the lock are documented as "caller holds engineMutex", so moving the work inside them is no reason to drop the lock here.

I considered giving the processor accessor references to the pool and spare instead. That would shorten the lines but keep the coupling. Bundling the three atomic reads into one request struct also pins down the read order in one place: serial, then room, then the service flag, with the flag cleared by the read. The old code effectively read them in that order too, because the exchange sat in the condition after both loads. One subtle difference: the old `!pool.serviceRequested.exchange(false) && !largeBufferNeeded` always ran the exchange first, since it was the left operand. The request now reads and clears the flag up front, before the condition, so the clearing still happens on every call. The serial comparison still resets clipStorageRoomSupplied to 0 for a new take before roomNeeded is compared.

The move-only constraint matters. exchangeClipStorage must not grow surplus or retired beyond the room the caller reserved, because the caller reserves states to UndoHistory::maxRetiredStates and sizes surplus itself. I'll leave that reservation code alone. The `using Pool` alias may still be needed for the fresh-buffer loop outside the lock, so it stays. Any other callers that reach into engine.recording or engine.history directly still need a look; they probably should move to the same entry points.

Tests should pin down a few things. A take spare is replaced only when its capacity is below wanted, and the old storage comes back to the caller. The service request is cleared after one read. The pool never exceeds maxBuffers, it keeps the largest keptBuffers spares, and the smaller ones come out in surplus. Retired states are all moved out, and the history's list ends up empty. The ready count should match the buffers at or above readyEventCapacity.